The court pack list still reads the program folder from a loose global. Other code is moving those folder values, and the first-run flags, into one shared program state. This file should read the program folder from that shared state too, so there is one place that owns these values.

Today ListInstalledCourtPacks checks the free-standing ProgramFolder, returns an empty list when it is empty, and otherwise lists the descriptor files in that folder by name, ignoring case and including hidden files. The same value is being moved into the folders section of the shared state. InstalledCourtPackFolder, the preferences logo rules, first-run setup and the main window are switching over at the same time. I am not sure the old global survives; if it is dropped, this file stops compiling. If it stays, it can drift out of step with the shared copy.

The fix is small. I include the program-state header and read State().folders.program in both places: the empty check and the QDir construction. The listing logic stays as it is. Keeping a local alias to the old global would undo the point of the move. A test should check two things: an empty program folder still gives an empty list, and a folder set through the state gives the same descriptors as before.